The control-modes section of the editor draws its captions (FILTER, TRACK, LFO, RESET and the rest) but has no controls under them. The constructor ignores the value tree state, and a comment says the controls "come with the section panels". As a result, users cannot switch retrigger, filter keyboard tracking or LFO reset from the GUI, even though those parameters exist in the processor state. The panel should show three on/off switches in a row under the captions, bound to their parameters, in the same flat on/off style used elsewhere. They should stay correctly placed when the editor is resized.

Right now the control-modes panel only paints its caption table, and resized() is empty. The constructor takes the AudioProcessorValueTreeState but does not name it, so nothing is bound to "cmode_reTrig", "cmode_filtTrk" or "cmode_lfoReset". The destructor is defaulted. The bend-range, portamento and output panels are being filled in the same way right now, so this panel should follow their pattern: unique_ptr-owned JUCE components, attachments to the state, and bounds set from proportions of the panel size.

The three switches are identical except for their member and parameter id. I'll loop over pairs of (member pointer, id) rather than repeat the same block three times. Each iteration creates a juce::TextButton, adds it, styles it with setUpSwitch using lafFlatOnOffButton and a translated "OFF" label, and attaches it through the shared attachments collection. I'm naming the buttons "new button" to match the other editor components. That choice has a test consequence: the main-panel tests that look up the two sub-oscillator lamps by that name must search only direct children of the main panel, through findChildrenByName, or they will also pick up these toggles. The same applies to the "new combo box" lookup, now that the bend-range menu exists.

The destructor order matters. The attachments must be cleared before the buttons are destroyed, so no attachment outlives the component it listens to. So the destructor clears attachments first, then resets each toggle. For layout, I'll keep the numbers as named proportions in the anonymous namespace: a left offset, a shared y and height, a width, and a gap. resized() then walks x across the row. Because every value goes through proportionOfWidth and proportionOfHeight, the row scales with the editor. Rounding may shift the edges by a pixel, which is fine.

A test should open the editor at two sizes and check three things. First, the three toggles exist, are visible and share the same y and height. Second, they are evenly spaced from left to right. Third, flipping each toggle changes its own parameter, and setting a parameter before the editor opens shows up in the matching toggle's state.